The settings dialog's header pulls in a wizard-specific link from the settings folder and keeps its own wizard mirror object. The recorder and CD window do the same with media-folder links. Window folders therefore depend on one another's headers. The fix should let every window reach the wizard's pages, and each other, through shared core wiring registered at start. Folders should stop including each other, and tests should swap the wizard's pages in one place.

Today frmProperties holds a member Wizard, a shared_ptr to a WizardLink created by default. KeyToVal, PlaySound and AddToFileList probably mirror through it while WizardRunning is set. The recorder and CD window carry their own equivalents, RecorderWizardMirror and CdWizardLink, each defined in a media header. The result is per-instance objects and header includes between window folders. Tests replace the dialog's object directly, as in f.Wizard = mirror.

I'll move the page interfaces into the core's window_links, where the dialog sees WizardFilePages. The core's WindowHooks gets a wizardFiles entry that the wizard folder fills at start, so the dialog header drops the wizard_link.h include and the member. The comment should say the other windows call the dialog's procedures through the parts and link it offers there. The recorder and CD window instead get a MirrorsWizard flag, because several instances can exist and only the one the wizard drives should mirror. The dialog is a single instance, so it needs no flag. The .cpp files need adjusting to fetch the registered hook. An unset hook probably needs a no-op fallback. Tests should register a fake through a ScopedHook on Windows().wizardFiles and check that file-list changes and the instrument row reach it.